The rule "a finite double that is whole and below 2^53 in magnitude is written as an integer" lives in two places today. The report encoding has `reportNumber` and `appendReportNumber`, and the companion encoder has its own `jsonNumber`. They state the same policy separately and can drift apart, so a report and a companion value could end up writing the same number differently. I want one shared home for this number rule that every JSON writer uses, so that 675.0 is always written 675 everywhere.

Today the report encoding file defines `reportNumber`. It checks that the number is finite, that `std::trunc(number) == number`, and that `std::fabs(number)` is strictly below `exactIntegerLimit` (2^53). If all three hold it returns an `int64_t`; otherwise it returns the double. `appendReportNumber` builds text from that result, using `std::to_chars` for integers and `dump()` for doubles. The companion encoder carries a separate `jsonNumber` holding the same idea. I want the policy in one place, the shared JSON text module, and each writer should call it instead of restating it.

In this file the change is mostly deletion. `normalise` keeps its non-finite check and its error message, then assigns `platform::jsonNumber(number)` in place of `reportNumber`. Because non-finite values are rejected first, the shared function only needs to handle finite input here. The `<charconv>` and `<iterator>` includes and the 2^53 constant go away, and `JSONText.h` comes in. Both declarations leave the header. The companion encoder now writes text directly, so it no longer needs `appendReportNumber`. Any other callers of `reportNumber` or `appendReportNumber`, such as the report field encoder's double branch, have to move to the shared function; I still need to search the project for them.

Tests should pin down the boundaries exactly. 675.0 must become the integer 675, and 2^53 itself and above must stay a double, as must fractional values, while -0.0 must become the integer 0. NaN and infinity must still fail with the "not finite" message naming the path. Report text and companion text should also write the same number identically.